The wide-text check that `ReadFirstTextLines` runs on a file's first line is declared in the public header as `RefuseWideText`, as if other code could call it, but it only makes sense inside the first-lines reader. I want the header to offer just the line-reading functions. Behaviour must not change: files that start as UTF-16 or UTF-32 are still refused with the same message.

Today `RefuseWideText` sits at file scope between the two `ReadFirstTextLines` overloads, and the header declares it with a comment saying it raises an import error for UTF-16 or UTF-32 text. In this file its only caller is the reader overload of `ReadFirstTextLines`, which calls it when `spans` is still empty. The explanation of why it runs there, that the first NUL would otherwise end the text at once and make the file look empty, sits inside the loop rather than on the helper. Before dropping the header declaration I still need to search the project for any other callers. Other readers, such as the setup reader's `refuseNul`, call `WideTextOf` and `WideTextProblem` directly, so they probably don't need it.

I'll drop the declaration and its comment from the header. I'll move the definition up beside the other local helpers like `ExpectedLineCount` and `Contains`, probably inside their unnamed namespace. With no declaration left, it has to be defined before its use. The NUL comment moves onto the helper. Folding the check into the loop would also work, but a named call keeps the loop short. A test should confirm that a UTF-16 and a UTF-32 file still fail with the `WideTextProblem` text, and that ordinary UTF-8 input reads as before.